The MQTT client tests keep their whole setup in the one test file: the base configuration, the scripted transport and virtual event loop, the helpers that drive a connection to ready and accepted, and the small packet builders. The client is about to handle subscription acknowledgements, QoS replies and a broker's DISCONNECT, and those tests belong in their own files. Right now they would have to copy all of this setup. The shared setup should be usable from more than one test file. The end-of-stream case also needs to leave the open-connection failure table so that it can be covered next to the other ways a session ends.

Today the client test file declares everything inline. There is a counting reload signal, the version constants, `connack`, `kPingresp`, `kRefused`, `kBadLength`, and the `publish`, `concat`, `subscribed` and `count` helpers. The fixture saves a configuration for "broker.test" with client ID "telvane-test" and the topic "home/temp", then builds a `SharedStore` in a temp dir, a `VirtualEventLoop`, a `ScriptedTransport` and the `MQTTClient`. It also provides `connect`, `report`, `feed`, `connectReady`, `connectAccepted` and `advance`. None of this is particular to the connection tests. The upcoming subscription, QoS and DISCONNECT work needs exactly the same scaffolding.

I'll move the whole block into a shared `mqtt/ClientFixture.h`, in a `test::client` namespace, and leave this file with `class MQTTClientTest : public ClientFixture {}` and a `using namespace test::client`. I'm keeping the member names as they are (`loop`, `transport`, `client`, `store`, `reloadSignal`) so that no test body has to change. I could instead derive the new test files from `MQTTClientTest` in this file, but that would mean either including a test .cpp or declaring the fixture twice. A header is the plain answer. The support includes for the event loop, scripted transport and temp dir move with it, so from the project this file includes only the client, the fixture, the codec and the real transport.

The header has one real pitfall. The free helpers and the `const Bytes` constants will now be compiled into several test translation units. Functions defined in a header must be `inline`, or they will be defined more than once at link time. The constants should be `inline` as well, so there is one definition rather than a copy per file. I also need to check that `subscribed` still reads the filter at the right offset: 2 bytes for 3.1.1, and 3 for 5.0 to skip the empty properties. The client now takes the packet identifier from `framer->beginSubscribe` instead of a fixed value, but the identifier is still two bytes in front of the filter, so the offsets should hold.

The second part is the failure table in `TransportFailuresOnAnOpenConnectionShowTheirErrorAndChangeNothingElse`. It has three faults: a failed CONNECT write, a failed receive, and a clean end of stream, which currently expects no error and no reconnect of its own. I'm removing `endOfStream`, so the receive branch simply calls `failReceive(reset)`. The end-of-stream behaviour probably belongs with the broker-closes-the-session tests. Those will sit next to the new DISCONNECT handling, where `onReceived` now closes the connection through `closeConnection` when the stream is malformed or the broker disconnected. Before deleting the case I need to confirm that a replacement actually lands in one of the new files, so the coverage doesn't silently disappear.

Each case in the table opens exactly one connection, so the final `connectionCount()` check goes from 3 to 2. That assertion should stay: it is what shows that neither remaining fault caused an extra reconnect during the five seconds the test advances. Both remaining cases keep their expectations unchanged. The connect-write fault shows the reset error and leaves recovery to the connection's own state reports. The receive fault also shows the reset error, but with the other flag in its row set to true.

For verification, every existing test in this file must pass without edits to its body. That shows the fixture moved intact, with the same configuration, the same idle-running helpers and the same client wiring. A second test file that includes the header must build and link alongside this one, which proves the helpers don't clash. The reduced table should still pin the connection count at 2 and the error for each remaining fault.